The "Estoque" button on the main navigation bar does nothing useful today. Like a few other controls, it only shows a notice that the feature is not available yet. Now that the product catalogue window exists, the button should open it. The usual rules should still apply: if no operator is logged in, the login screen opens, and an operator without access gets "SEM ACESSO". Staff need to reach stock and products from the main screen.

Right now Panel_botao5 sits in the loop with Panel5, Panel_botao3, Panel_botao6 and Panel_bt_monitor. Each of them gets wired to notAvailable(b->text()), so clicking it only logs a "not available" notice. The catalogue window is now built by the app as Frm_produtos. I'll take Panel_botao5 out of that loop and give it its own handler, the same way the other real buttons are connected with on(...). The handler checks operatorName() first and calls openLogin() if it is empty. It then sets Label_status to "Produtos", checks app_.acesso(4), and shows app_.MOSTRAAVISO("SEM ACESSO") on refusal. Otherwise it calls app_.Frm_produtos->abrir(). The status text has to change before the access check, so even a refused click leaves "Produtos" showing. I'll note that quirk in a comment so nobody "fixes" it. I also need the sales/TFrm_produtos.h include.

The existing navigation test loops over the placeholder buttons, so Panel_botao5 comes out of that list, or the test fails. New tests should cover three cases. A click with nobody logged in opens the login. A click without permission 4 shows "SEM ACESSO" and still sets the status to "Produtos". A permitted click opens the catalogue window.